The practice window only finds imported courses at startup. A course that the course tool imports while the window is open stays hidden until the program restarts. An imported course's sentence boundaries also cannot be reopened for mending once the import is done. Both should work from the running window, without a restart.

Right now PracticeLibrary only offers materials(), which builds every imported course into a full PracticeMaterial, plus the long-audio list. To notice new courses each time the window is activated, I want a cheap check. courseKeys() turns each course in m_store.courses() into LibraryStore::courseKey(id). The launcher can compare those keys with the materials it already holds, and only build the full materials when something is new. The boundary editor also needs a single course's record, so course(id) searches the courses for a matching id and returns std::nullopt when none matches. That way a course deleted in the meantime is handled without a crash. The loop already works on a copy of the vector, so I move the match out instead of copying it.

The header also needs thin sentences() and replaceSentences() forwards to the store. A test should pin down two things. First, a course added while the window runs appears after the window is reactivated. Second, boundaries edited and saved in the dialog stay stored after a relaunch.